The page's header comment has fallen behind how the browser front end now behaves, and it repeats itself about the world size. Readers can't tell that the page listens to pointer input. They can't tell that Tab keeps its browser meaning out of full-screen, so players can still move focus to the page's controls. They also can't tell what happens to a game tick the browser holds back after a finger touches the screen. The header should describe this behaviour accurately, so anyone changing the input or timer code knows what to keep.

The header opens by listing what the page binds: the canvas, full-screen mode, setTimeout, keydown, resize, device pixel ratio and visibility events. Pointer events are missing, although taps already drive full-screen requests through "the end of the next tap". The header also describes screen_width/height twice. One entry says they are the screen's CSS size read once when the page opens. A later entry says they are the page's world from page_world.h. The two should become one sentence: the world is derived from that one-time read, is the screen itself on a desktop, is at least 1024x600 in sideways proportions on smaller screens, and is letterboxed while a phone is upright.

The keys paragraph today says only Ctrl/Alt/Meta combinations, function keys other than F11, and Escape keep their browser meaning. Tab is otherwise swallowed as a focus-moving key. Out of full-screen that traps keyboard users away from the rest of the page, so Tab should be let through there. In full-screen there is nowhere useful for focus to go, so the page can keep it. I'll state it as "Tab out of full-screen" rather than letting Tab through always.

The timer note covers what happens after a finger lands. The browser can apparently hold back the setTimeout tick, probably while it decides what the touch is. That tick should then run at the start of the next frame and be drawn into that frame, instead of arriving late between frames. The single-TimerQueue description stays as it is. This is a catch-up path, and I'd rather keep it than move all ticks onto the frame callback.

The behaviour itself lives in web_page.js, and that needs checking against this wording. Tests should check three things. First, Tab is prevented only in full-screen. Second, a held-back tick after a touch runs once at the next frame's start and shows up in that frame. Third, the existing rounding-up of setTimeout delays is unchanged.